Several answers differ from what SQL Anywhere documents. A call to a function the server does not have, such as typeof, nosuch, or a function whose CREATE FUNCTION was refused, is refused by name instead of failing with SQL Anywhere's error -265, "Procedure '…' not found". Key and foreign-key violations should carry the documented wording for errors -193, -194, -196 and -198. NUMERIC values should show every digit of their scale, including digits past the fifteenth. The least BIGINT, -9223372036854775808, should be accepted as a literal. dbo.RowGenerator should be listed in SYS.SYSTABLE.

The semantics suite should also cover IF expressions whose condition is unknown, NUMERIC scale through NULLIF, IFNULL, COALESCE, ISNULL, GREATER and LESSER, and TIMESTAMP microseconds, so that programs written against the real server behave the same here.

Today the suite expects an unknown function to be refused. "SELECT typeof(k) FROM typed" gives "refused: typeof". A CHECK constraint that uses typeof gives the same refusal. Calling spin after its CREATE FUNCTION was refused gives "refused: The function 'spin'". SQL Anywhere does not refuse these: it reports error -265, "Procedure 'typeof' not found". A program that reads error texts expects that message, so these three cases should expect "error: Procedure '…' not found". New cases for nosuch, in both a SELECT and an UPDATE, pin the same message. The error-class tests move with this. A not-found function becomes a refusal, like a missing table or column. A function that SQL Anywhere has but the embedded server does not serve, such as REVERSE, stays a failure.

For the constraint errors I want each documented text checked where it can arise. Error -193 for a duplicate primary key, from an INSERT and from LOAD TABLE, where the line of the data file is appended. Error -196 names the unique index par_code; that index is on a char column and 'A' collides with 'a'. Error -194 names kid_par and kid from INSERT, UPDATE and LOAD TABLE. Error -198 comes from a DELETE or UPDATE of a referenced parent row. After those refusals a plain DELETE of the unreferenced row must leave exactly row 1|a. That shows the refused statements changed nothing. The stored-numerics test that only looked for "Foreign key" now has to check that the message starts with "No primary key value for foreign key".

The digit problem is in __vix_fmtnum. It trims a float to 15 significant digits whenever the value is a float. That is right for a quotient or an average, which are kept to 15 digits, but wrong for a value such as 1234567890.12345 * 10, whose scale promises more. I mark those expressions with a cut flag on Expr instead. A quotient sets it and arithmetic passes it on. The flag reaches the formatter as kNumericScaleCut added to the scale, in numericScales and in asString. The formatter then trims only when the flag is set and the value is a float. I prefer this to removing the trim altogether, because "1000000000000.00 / 3" must still show 333333333333.333. That includes the quotient inside COALESCE and its negation; whether those paths carry the flag through probably needs a look.

The same tests cover scale through functions that hand an argument on. The result takes the type all the arguments compare in: IFNULL(NULL, 2, 1.50) gives 2.00, and COALESCE(NULL, 7, 0.125) gives 7.000. NULLIF returns its first expression. GREATER returns the first of two equal arguments and NULL for a NULL argument. For strings, GREATER('a', 'B') gives B, which pins case-insensitive comparison. GREATEST is not in SQL Anywhere's list, and the test expects it to be refused by name.

The least BIGINT cannot be parsed as the negation of 9223372036854775808, because that number is not a BIGINT. In the unary minus path I recognise that exact token after a minus and build an Integer literal directly. The test checks it alone, with 1 added, stored into a bigint column and compared with b < 0. For RowGenerator, the systable view gains a row after a UNION ALL: table_id 0, table type BASE, creator 3. The test reads table_name, table_type and creator.

Two groups are pinned down as documented behaviour. The first is unknown conditions. The IF expression returns NULL for an unknown condition, evaluates expression2 only when the condition is FALSE, and so never reaches 1 / 0 there. CASE and the IF statement inside a function take their ELSE branch, so sign_of(NULL) gives none. The second is TIMESTAMP. Six fractional digits survive a CAST, an INSERT, ORDER BY and range comparisons, and a '/'-separated literal with trailing zeros equals the stored .123 value.